When the chosen destination drive is unplugged while the burn options sheet is open, the drive bar correctly says "Drive Not Connected", but the interface label (for example "atapi") keeps showing the connection of the drive that is no longer there. The same stale label is likely when no destination is chosen at all. The interface field should be empty whenever no present drive is shown, and it should come back once the drive is plugged in again. Otherwise the bar contradicts itself and misleads anyone checking which bus they are about to burn over.

In updateDriveStatusField, BaseLayoutWinCtlr has two early-return branches for a destination that cannot be shown as present. One is for a destination whose name goneDestinationName reports as gone, and the other is for ref == kNoDestination. Each sets layoutDeviceStatusField and clears or sets layoutDiscTypeField. Neither touches layoutDeviceInterfaceImage, so whatever interface text the last present drive left there stays. That is the whole cause. The label is only ever written when a real drive's details are filled in.

I could keep track of "last drive shown" and reset the label somewhere higher up, but the status function is already the place that decides what state the bar is in. Clearing layoutDeviceInterfaceImage inside both branches keeps each branch self-contained, matching how layoutDiscTypeField is handled. A short comment will note that only a drive that is present has a connection to show. The present-drive path probably already writes the interface text when the drive returns, but I should confirm that a replug really goes through it and refills the label.

The existing DriveChoice test, where a drive is unplugged under the options sheet, is the right place to pin this down. It should check the interface label reads "atapi" after choosing the destination, which establishes the baseline. It should check the label is empty once the drive is gone, alongside the existing "Drive Not Connected" check. After the drive comes back and is reselected, it should check "atapi" again before burning. That last check guards against clearing too eagerly. The no-destination branch gets the same clear, though this test does not exercise it directly.